A hosted network game plays cards at a fixed rhythm that can't be changed while it runs. Computer cards come one after another, remote players' cards get no pause at all, and a finished trick is cleared at once. The host should follow a pace that can change during play, pause the way people do at a table (longer once a trick is taken), and tell a listener about each step of the game so it can be recorded.

Right now TNetHost starts its step timer with the fixed FOptions.PauseMs when THostGame::Step returns Pause. After a hand it uses a zero timer. When a remote player's message is handled it calls Run() straight away, so that player's card has no pause after it. The pause is only read from options, so the window can't change the speed in the middle of a game. I'll add an optional std::function that is asked each time a pause is taken, and a public PauseLength() that prefers that function over PauseMs and clamps the result to between 0 and 60000 ms. A private Pausing() helper says whether any pause is configured. PauseAfterCards then has to be set when either one is set. A trick gets double the pause, which needs a new TrickPause step from the game. The fourth card should not pause, because the trick pause covers it.

For recording, the game's output interface gets default no-op hooks for the game beginning, a hand being dealt, a full trick and a scored hand. TNetHost overrides them and re-emits each one as a Qt signal, so a listener can read Game() at each point. Edge cases: a source that returns a negative or huge value, and a play message versus other messages, since only plays should delay. Tests should pin the doubled trick pause, the pause after a remote card, and the order in which the signals fire.